Importing a large preview into the database is slow. Every batch of rows is sent as its own statement, with named parameters built and the SQL translated and prepared again each time. Bulk imports should prepare each insert statement once and run it for every batch, inside the same transaction. A failing batch must still abort the whole import.

Today InsertPreviewRows loops over the rows in chunks of perStatement. For each chunk it fills a db::Params with names v0, v1 and so on, then calls connection.exec. Connection::exec translates the SQL through the dialect, scans the placeholders and maps the names to values each time. The SQLite backend then prepares a fresh statement for each call. The full-size SQL text is cached, but the prepared statement is not. I want a Connection-level call that takes a run count and a callback returning positional values. It should translate and scan once, then pass the result to a backend hook. The base Backend_ can fall back to calling exec for each run, and SQLite overrides it to reuse one sqlite3_stmt with reset and clear_bindings. I add a virtual hook instead of caching prepared statements inside exec, because a cache would need eviction rules and would not avoid building the names.

Values arrive positionally, so order has to follow the placeholder order in the statement. The import then splits into full runs plus one shorter remainder statement. Error handling has to match exec: mark the transaction as gone on a lost connection, then rethrow. The test should check that the runs are inserted in order with unicode and quotes intact. It should also check that a failing run throws and that a rollback removes the runs before it.